Drawing with GDI+ inside a VCL control's paint code is awkward today. The only way to get a graphics object is from a TCanvas, so callers must reach into the control's canvas themselves. I want to obtain one directly from a graphic control or a custom control, valid while the control paints.

Right now the only way to get a graphics object here is ToGPGraphics(Vcl::TCanvas*), which wraps the canvas's Handle() in TGPGraphics::Create. Painting code in a TGraphicControl or TCustomControl descendant has to fetch Control->Canvas() itself first. Those two classes each have their own canvas, so a single overload on a common base probably would not reach it. That is why I add two thin overloads, one per class. Each just forwards the control's canvas to the existing canvas overload, so the device-context behaviour stays in one place. The header needs Vcl.Controls.hpp for the new declarations.

The lifetime rule carries over from the canvas version. The returned graphics is only good while the control's canvas has a live handle, which in practice means during painting. I say so in the header comment rather than trying to enforce it. A test should paint a graphic control and a custom control through the new overloads and check that pixels land on each control's surface. It is worth checking that a call with a TCustomControl-derived pointer resolves to its overload without ambiguity.